Form navigation still takes plain form numbers in places, so a wrong integer can reach the form switcher. Only typed form identifiers should go there. The chart also writes the current local time straight into the shared observing date/time, both when the date editor opens in live-clock mode and on each clock step. Those updates should go through one place that owns the observing instant, so anything that relies on it stays in step.

Today `OpenPushed` takes an `int`, and every caller wraps a `FormId` in `FormNumber` before passing it. That value then goes to `PushFormHistory` and to an integer overload of `GotoForm`. I am dropping that overload so that `GotoForm(FormId)` is the only entry point and converts to a number inside itself. That means `OpenPushed` should take a `FormId`, and its callers in the chart menu and the display-settings command pass the enum directly. `PushFormHistory` then has to accept a `FormId` too, which still needs checking. Other places that hold raw numbers have to convert with `FormIdOf` at the boundary: `GoBackForm`'s history slot, the display-reset handler, and the tests. Tables such as the preference page buttons and the checklist pages switch to `FormId`, with `FormId{}` meaning none or back.

In `EditChartDateTime`, `t` is a reference to `observingDateTime`. So `GetLocalDateTime` in live mode (`timeUpdateMode == 0`) writes straight into the global and bypasses whatever should happen when the instant changes. I will make `t` a copy and commit it with `SetObservingInstant` in the live branch only. In the other mode nothing is written before the editor opens; the copy just seeds the editor's fields. `UpdateCurrentTime` gets the same treatment: a copy, then `SetObservingInstant` before the sidereal time is stored.

The subtle risk is any remaining path that wrote through the reference. With a copy, a missing commit would leave the global stale without any sign. A test should check that opening the chart date editor in live mode updates the observing instant. It should also check that `OpenPushed` on a preference page records history, so that Ok returns to the chart.